When a feed item or a replayed task already has its downloaded copy on disk, the download bar is supposed to show the whole file as present. Instead it is drawn from the end of the file with full length, so it reads as if nothing meaningful is there. The bar should cover the entire file from its start. While in this area, the play logic should also stop pushing the controller's version pair and the media kind to every screen, and stop keeping state it no longer needs, so that the host interface only carries what the screens actually use.

The host's SetDownloadBar takes a position, a length and a total, and the meaning is that bytes from position to position plus length of total are there. Both Replay and PlayVideoItem, when a local copy exists, call it with full_bar for all three arguments. That puts the start of the present range at the very end of the file, which is the wrong picture for a complete copy. The correct call for "everything is here" starts at 0 with length and total both full_bar. I also want the meaning of the three arguments written next to the interface declaration, because the misreading came from nothing saying which argument is which.

In show_started the logic queries CMD_GET_VERSION and CMD_GET_MEDIA_KIND, stores both halves of the version, and passes version[0], version[1] and the kind to each screen through SetCapabilities and SetMediaKind. The media kind already shows up on screen through the choice between video and the visualisation layer, and whether seeking is allowed is something the logic decides from bit 0x10 of the first version value. I want the host out of that decision. So I drop both host methods from the interface and the fake host, drop m_capability2, and keep m_capability. Since it is only touched on the logic thread, it becomes a plain LONG rather than an atomic, with a comment saying which bit matters. The kind query itself stays, since it still picks the layer and decides whether to ask for a sample reader.

The video-size event stores the aspect ratio in m_aspect and then hands it to the host. Nothing in this file reads m_aspect again, so I compute the ratio inline for SetVideoSize and drop the member. The height check that keeps the old size when height is not positive stays in front of the division, so there is still no divide by zero. Before removing m_aspect and m_capability2, I should probably search the rest of the project to confirm nothing else reads them.

In the tests, the checks for "caps 17,0" and "kind N" go away along with the fake host's recorders. The layer check and the sample-reader check remain, and together they still pin down kind handling. The feed-item test should now expect "bar 0,1000000000,1000000000" exactly when a local copy exists. That catches any return to an offset at the end of the file. A similar expectation for Replay with an existing local path would be worth adding.